In the EtherNetIP data segment editor, a parameter with an enumeration is edited through a pick list in the Value column, but that list is never filled with the parameter's named values. The user cannot pick "Off" or "Fast", or type the first letter to select one. Because the grid shares one combo editor between all rows, one parameter's entries could also still appear under another. Each enumerated parameter should offer exactly its own choices, and picking one should set its numeric value. A row without an enumeration should show no leftover entries and should still accept a typed number.

Today ESG_DataSegGetEditorType checks that the column is the value column and the row maps to an entry of TC->ListParamObject. If so, it picks edComboList for an enumerated parameter and edNormal otherwise. Nothing ever puts param.EnumString into the combo, and a TODO says as much. The combo-change handler already turns the chosen text into a number through SetValueFromEnum and writes it into Col_Value_Int. So the only missing piece is the list contents. Without them the drop-down is empty, and typing a letter has nothing to match.

I want to fill the list when the grid prepares the editor for a cell, not while it only asks which editor type to use. OnGetEditorProp is the hook meant for setting up the editor, so I wire it in the constructor next to the other handlers. In the handler I reach the shared combo through ESG_DataSeg->EditCombo(), which needs the GridCombo header. The get-type callback is probably also called in places where changing the combo would be wrong or wasted. Keeping the list setup in the editor-prop handler keeps the type query free of side effects.

The grid has a single combo for every row, so I clear its items every time a value cell is prepared for a real parameter. I assign EnumString only when the parameter has an enumeration. That way the list of the row edited before cannot show under the current one. I clear even for non-enumerated rows, although they use the normal editor, so the combo never carries stale entries.

The row-to-parameter check with its bounds is now needed in three handlers. I move it into a small Row_Param helper that returns a pointer, or nullptr when there is no TC or the row is outside 1 to the list size. Each handler then just tests the pointer. The type and combo-change handlers keep the behaviour they have now. The helper casts the index to size_t before indexing, so the signed row does not index directly. It is const but hands out a mutable parameter, because the combo-change handler writes Value.

The test should drive the real UI. It clicks the value cell of an enumerated row and presses F2, then checks that the active editor is the grid's combo. The combo's items should be exactly "Off" and "Fast", and the cell's current entry should be preselected. Typing "F" and Enter should put "Fast" in the cell and "5" in the integer column. Then it opens a non-enumerated row, checks the combo has no items, types 12 and confirms. After OK, the written segment should be "0x0C,0x00,0x05" and no dialog messages should have appeared.